When an account is printed or exported as text, the empty record the register keeps at the end for typing is treated as a real transaction. It shows up as a stray empty row and can make the range check report records that aren't there. It should be left out everywhere.

Right now DateRange::Selects and DateRange::HasRecords only step over reconciled records, and only in ViewCurrent. The register always keeps an empty, unreconciled record at the end for typing. So every export picks it up as a line with no date, number or description, and HasRecords counts it. In ViewAll nothing is stepped over at all. I'll add IsBlankRecord: not reconciled, empty date, check text and description, and zero payment and deposit. Both Selects and HasRecords will go through one shared predicate, so they can't disagree. I considered making Contains reject the blank record, but undated records are already outside every range. That wouldn't help when no range is chosen, and the blank record must be skipped in every view, not only ViewCurrent.

Edge cases. A record that is undated but filled in is still a transaction. A list holding nothing but the blank record should report that nothing is to be done. When reconciled records are followed by the blank record, the result is still the "only reconciled" message, because stepping over the blank record also sets stepped. The tests should pin these cases down. There should also be an export test with a blank description in ViewCurrent. Its expected text matches the three-row ViewCurrent output the other tests in that fixture use, so the blank row must not appear. Printing probably uses Selects too, which is worth confirming.